When importing a sound table with its samples, the copy is not all or nothing. Each ticked sample is copied over the existing one in turn. If a later copy fails, the import stops and reports that no line was imported. But the samples copied before the failure have already replaced the old files. The samples folder ends up half old, half new, and no table line matches it. I want the sample copy to either put every chosen sample in place or leave the samples folder as it was. If anything is left over after a successful copy, the user should be told.

Right now CdOpen_Click walks the ticked entries of LiIncluS. For each one it checks that "<name>.wav" is a plain file name and exists in the exchange folder, shows a progress line in LbInfo, and calls CopySample. Failures go into a list. If that list is not empty, the click shows an exclamation naming the failed files and returns before ApplyExchangeRecords. The comment promises that the table never names samples that did not arrive, and that part holds. But every successful CopySample before the failure has already overwritten a file in the samples folder, and nothing puts those files back. The atomic write per file only protects each file on its own, not the set.

I'll move the whole copy into one call, ImportSamples, built on the existing ReplaceFiles machinery. It plans every target up front and either replaces them all or reports an outcome whose State says nothing changed. The dialog then only gathers the ticked names and passes a progress callback that keeps today's "Copying sample [...]" / "Copie du sample [...]" text and repaint. It no longer filters names itself: ImportSamples skips names not found in the source folder or not plain. I considered keeping the loop and adding a rollback in the dialog, but that duplicates what ReplaceFiles already does and keeps disk logic in UI code. ImportSamples also lists each folder once instead of calling FindExisting per sample. A listing that fails, other than for a missing folder, fails before anything is touched. When the exchange samples folder is not found at all, I pass an empty, successful outcome so the lines still import.

The failure text moves to ImportSamplesFailedMessage, next to the outcome it explains. A successful replace can still leave something behind. ImportSamplesLeftoverMessage probably returns a message only then. I show it after ApplyExchangeRecords, once the busy cursor is off and LbInfo is cleared, and before accept(). CopySample and CopyFileAtomic go away, so any other callers, and the declarations in the header, need a look.

The tests should pin down several things. A sample replaces one in another letter case under its existing name, with no second file. Missing names and "../door" are skipped, and nothing is written outside the folder. A name given twice in different cases is reported to progress each time. A forced write fault leaves State as Unchanged and the old bytes intact.